The test helper source that builds fake bundles and fake processes is laid out awkwardly. One public helper, the one that writes an ordinary Info.plist, sits above the file's private helpers. The private helpers themselves are split across two separate anonymous namespaces, one near the top and one in the middle. The file also includes a standard header it no longer needs on its own. The file should read in one order: includes, then every private helper in a single block, then the public helpers. The behaviour of every helper must stay exactly the same.

Right now the file opens with its includes, then defines `writeInfoPlist` straight inside `pellin::test`. After that comes an anonymous namespace ending in `deeplyNestedBinaryPropertyList`, followed by `writeHostileInfoPlist` and `createFakeBundle`. Then a second anonymous namespace opens just to hold `holdsOpen`, which checks whether a process has a given file open by reading the symlinks under `/proc/<pid>/fd`. The code below that, which waits for a fake process's interpreter to open its script, relies on it. So a reader meets a public function, then private ones, then public ones, then private ones again. Someone looking for where the file-local helpers live has to look in two places.

My plan is to move `holdsOpen` into the first anonymous namespace, right after `deeplyNestedBinaryPropertyList`. Then I put `writeInfoPlist` after that namespace closes, just before `writeHostileInfoPlist`. That gives one private block and then the public helpers in a sensible order: plain Info.plist, hostile Info.plist, fake bundle, fake process. I considered keeping two namespaces and only moving `writeInfoPlist`, but the second namespace holds only `holdsOpen`, placed next to the code that uses it. Nothing forces that. A single block is simpler, and it still comes before the waiting code that uses `holdsOpen`, so no forward declaration is needed.

The bodies do not change at all. `holdsOpen` keeps its error-code loop: it stops at the first directory read error, and a symlink it cannot read simply fails to match, so it still returns false when the process has gone. `writeInfoPlist` still creates `Contents`, writes the same XML, and adds `CFBundleExecutable` only when the executable name is not empty. Its default argument lives in the header declaration, so moving the definition does not affect callers. Because `writeInfoPlist` was already defined in `pellin::test` and declared in the header, its linkage and visibility stay the same.

I also want to drop the `<vector>` include from this file. The header declares `FakeProcess` with a `std::vector<std::string>` argument, so it probably includes `<vector>` already. I still need to check that before relying on it, and to confirm the header is included before anything here uses vector. The other includes (`<cstdint>`, `<fstream>`, `<thread>`) stay as they are. The header itself only needs comment wording tidied, with no change to any declaration.

No new test is needed for a move like this. The existing tests that plant Info.plists and wait on fake processes already cover these helpers. What matters is that the file compiles cleanly without `<vector>`, and that the bundle-discovery and fake-process tests behave exactly as they do now. In particular, the script-interpreter wait should still return only once `holdsOpen` sees the script open.